Scan and fix output names only the system and never the folder it works in. A rebuild prints no opening line at all, and timestamps differ between outputs. Worse, a missing system folder is quietly created and scanned as empty, so every game is reported missing. Each run should say where it works, and a missing folder should be reported and left alone.

Right now timeStamp formats with "%d/%m/%Y %H:%M:%S", while the export job uses the locale's "%x %X", so the two never match. I want one shared local-time formatter in the core text code, and both should call it. scanningSystem and fixingSystem take only the stamp and the system name and print "Scanning system X... ". They should also take the folder, so the line reads "Scanning X in <folder>", and ScanJob and FixJob should pass system.path. Rebuild needs a similar first line naming its source and the category folder it fills. The source is a folder, or a count such as "1 chosen file".

The folder problem is in FolderJob. openSystemFolder calls resolveSystemFolder, which creates the folder, and the loop treats a folder it cannot make as an empty one. Creating an empty folder is exactly what makes every game look missing. Instead I will only check that the directory exists. If it does not, the new systemFolderMissing message says nothing changed and tells the user to create the folder or change the category's folder. That step fails and the loop moves on to the next system. The single-system path needs the same guard. FolderJob also posted its own scanning line, which would now duplicate ScanJob's, so it goes. The command tests should pin the exact new scan and rebuild lines. A test for a missing folder, checking it is not created and the step fails, is worth adding.